Finding exact closed forms for a polynomial's points gets very slow at high degree, because the polynomial is factored over the rationals whatever its degree. Above a fixed degree limit, exact forms should be skipped and every point should come back with no exact form. At or below the limit, the results must stay exactly as they are now.

Right now exactFormsOf returns early only when the degree is below 1. For every other polynomial it takes the primitive part of the numerator, builds the derivatives and factors, and that work grows quickly with degree. The fix that protects every caller is to bail out in exactFormsOf itself whenever the degree exceeds MAX_FACTORED_DEGREE. A check in each caller could miss one, and dropping forms point by point would still pay for the factoring. The early return still yields a vector of points.size() empty PointForms, so callers that index forms by point keep working. I also want benchmarks that time the forms step alone, on the degree-up-to-10 mix and on Wilkinson 20, so the limit isn't hiding slowness at ordinary degrees.

The bound is strict, so a polynomial exactly at the limit is still factored. The test has to pin that boundary from both sides. The comment takes the limit to be 100, so I use x^100 − x, built from MAX_FACTORED_DEGREE + 1 coefficients. It should keep its forms: "0" and "1" for the two zeros, and no form for the extremum at (1/100)^(1/99). One degree higher, x^101 − x^2 has four points: 0, an inflection point, an extremum and 1. All four must come back with empty x, even the plainly rational 0 and 1.